Two firmware tests end a send while the unit is programming an image: one where the closing answer comes late, and one where the first of two images is programming. Each ends it by Cancel, by a close answered OK, or by SIGTERM, and each carries its own copy of the code that ends the send and collects what the program said. The copies have drifted. The first-image test quietly accepts a close that never asked the close question. Both tests should end the send and read its messages the same way and check them equally strictly.

Today both `ClosingAnswerLate` and `FirstImageProgramming` build the same scaffolding inline. Each makes a `SignalQuit` for the signal row. Each arms a `ModalDriver` that expects the close question for the close row. For every row except the signal one, it queues a step that pictures the next modal and presses it. After the test reaches the programming state, a switch ends the send and `pumpFor (300)` lets trailing ticks show. Then the alert texts are collected, along with whatever the signal handler printed. The two copies no longer agree. The late-answer test requires at least one box in the close case and checks that the first is `closeQuestion` before dropping it. The first-image test drops that first box only if it happens to be the question, so a close that skipped the question would pass unnoticed.

I want one place that owns this, so both tests check the same thing. I'll write a small class that sets up the driver and signal catcher when it is built, before `click ("btnBegin")`. It exposes a `now` call that ends the send and returns the said texts, plus a getter for the boxes, which the late-answer test needs for its box count. A plain free function won't work, because the setup has to happen before Begin and the ending has to happen later. The driver and signal catcher must stay alive across that gap, so an object that holds them fits best. Cancel is a fixture method (`click`), so I pass it in as a callback rather than teaching the helper about the fixture.

Using a member function changes a few details. `ASSERT_*` can't be used in a function that returns a `StringArray`, so the kill, the wait for `signal->ended` and the non-empty check on the close boxes become `EXPECT_*`. I guard the `erase` with an emptiness check, so a missing box reports a failure instead of touching an empty vector. If the kill fails, the wait simply times out and records a second failure, which is acceptable. The picture callback used to capture `row` by reference. Now the file name arrives as a constructor parameter, so the lambda must capture `picture` by value or it would dangle once the constructor returns.

Member order matters a little. `driver` is a member and is built before the constructor body creates the `SignalQuit`. Before, the signal catcher came first. The driver is still destroyed before the signal catcher, as it was. I doubt the construction order matters, but it deserves a glance at `ModalDriver` and `SignalQuit`.

`EXPECT_FALSE (d.isBusy())` stays in the late-answer test after `now`, because only that test checked it before. I keep the helper's job narrow: it ends the send and reports what was said. The comment on `pumpFor` moves into the helper. The first-image test now gets the strict close-question check, which is the real behavioural change for it.

What the tests should pin down stays the same. There is exactly one said message per row. For the late-answer test there is one box, or none for the signal row. The first-image text mentions the whole, or the programming, of the named first image. For the close rows of both tests, the first alert must be `closeQuestion`. I'll run both parameter sets for all three endings to confirm the pictures are still written under the same names.